When a query report is started from the sorgu window on a large archive, a credits pass first fills in the missing entry-mode field on the Zelvoran lines. On an archive of around a hundred thousand lines this pass runs silently, and the window freezes until it finishes. It shows no progress and cannot be stopped. What is wanted is a progress dialog for this pass, with the window still answering while it runs, and a working İptal. Cancelling should produce no report and should leave every line exactly as it was, not half written.

Right now, pressing the report button (button 2 on frmsorgu::Window) probably runs the credits pass straight through on the UI thread before the preview opens. It writes girişmodu for every line where it is NULL. That is fine for the small fixture archive. With a hundred thousand lines, the event loop doesn't run for the whole write, so the user sees a dead window and has no way out except waiting.

I want the pass to run in steps or batches. Between them it should update a QProgressDialog labelled "Künye satırları yazılıyor…" and let events be processed. The dialog's cancel button should read İptal. On cancel, the work has to be rolled back, so the writes should sit inside a transaction that is only committed when the pass completes. A partial commit would leave some lines filled and others not, and the next run would then report a misleading count. After a cancel, no preview should open and no message box should appear, because cancelling is a normal user action and not an error. I prefer keeping the pass on the UI thread with batched work plus processEvents over moving it to a worker thread. It's probably simpler given how g::vt is shared, but that still needs checking against how report::readersBusy behaves.

The test should build a large Zelvoran table with a recursive insert and count the lines still missing girişmodu. It then runs the report twice. The first run lets it finish, and the second runs after clearing girişmodu again and pressing İptal once the dialog appears. A QTimer polling QApplication::activeModalWidget finds the dialog by its label and clicks İptal by its text. A Heartbeat measures the longest stall, which must stay under 500 ms. Each run should also show that the dialog appeared and that no boxes were raised. Preview should happen only when the run is not cancelled. The missing count should drop to zero after completion and stay unchanged after cancelling.

There are a few edge cases. The dialog should probably not flash for tiny archives, but it must show for this size. The existing wholeArchiveReport test must keep passing, with readersBusy back at zero afterwards. The cancel path must also leave readers at zero.